WMF playback ignores OFFSETCLIPRGN. When a file moves its clipping region with that record, drawing keeps using the old, unmoved clip. Content then gets cut off or shows up in the wrong place. The clip should move by the record's offset, whether it came from a selected region, clip rectangles or excluded rectangles. The result should also stay within the clip that playback started with.

Today wmf_region_clip takes a raw const WmfRegion* and applies it straight to the cairo context, inside the clip the playback started with. The clip then lives only in cairo, so nothing remembers how it was built, and OFFSETCLIPRGN cannot shift it. Cairo has no call to move an existing clip. I need the clip's parts kept on the side so I can rebuild them moved. The shared header now has a WmfClip holding the selected region, the logical-to-drawing scale and offset at the time of selection, the clip rectangle, and up to kWmfMaxClipExcludes excluded rectangles. For that, the region has to outlive its object-table slot, so I pass a std::shared_ptr<const WmfRegion> instead of a bare pointer. The entry point becomes wmf_region_select_clip, which defers to wmf_clip_select_region. SELECTOBJECT in the objects code already calls it with object->region. I also declare wmf_region_offsetcliprgn, and the header comment now covers it.

Edge cases: a short record should mark the playback partial and leave the clip alone. Selecting no region, or an empty one, should still fall back to the base clip. The offset is in logical units, so it has to be scaled into drawing space. Tests should check that a selected region and an excluded rectangle both move by a scaled offset, and that the moved clip stays inside the starting clip.